The sign-in window is hard to use without a mouse or with a screen reader. Tab skips the search and round buttons and the course list. Screen readers announce unnamed controls, plus a course list full of placeholder codes "1" to "0" that nobody ever sees. Opening the tutor leaves the keyboard focus stranded, and closing it does not return focus anywhere sensible. The window should also open centred on the screen, and stay where the user drags it when it is shown again. Keyboard and screen-reader users should be able to sign in as easily as mouse users.

Right now the constructor of TFEntrada links only one pair in the tab chain, edtFicha to edtNombre. Everything else falls back on Qt's default chain. That chain follows creation order, not the order a person reads the form, and it counts the views (Visor, VisorInst, Visor1, Visor2) as stops wherever their default policy allows. The combo cbCarrera is filled with "1" through "0" straight after construction. Those entries are never seen, because a registration replaces them. A screen reader still reads them out, and it finds edtFicha and BtnBusca with no name at all. As far as I can tell, the window never centres itself in its own showEvent.

For the tab order I want one explicit chain: edtFicha, BtnBusca, edtNombre, cbCarrera, Visor2, BtnInicia, BtnTutor, BtnSalir. I'll build it as an array with setTabOrder called over each neighbouring pair. Qt already skips hidden or disabled widgets when it moves focus, so the steps where buttons appear and disappear need no extra work. The text-only views get focus policies to match what a person does with them. Visor and VisorInst take ClickFocus so their text can still be selected. Visor1 takes NoFocus. Visor2 takes StrongFocus so the tutor text can be scrolled from the keyboard. Both edit fields go through EntraSinSeleccionar from the keyboard helpers, so tabbing into them probably doesn't select their contents and the next keystroke doesn't wipe what was there. I still need to check what that helper does.

For names, the cheapest way is setBuddy on the captions that already sit beside each control. lblNombre, lblCarrera, lblContinuar, LblTutor and lblSalir then name their fields and buttons, and the name follows the caption when it changes, for example when "Salir" turns into "Cancelar". Only edtFicha and BtnBusca have no caption, so they get an explicit accessible name. The placeholder items simply go; the list stays empty until a registration fills it.

The tutor needs care. BtnTutorMouseUp hides the very button that may hold the focus, so I'll record focusWidget() before hiding anything and give Visor2 the focus once it is raised. While the tutor covers the fields, Tab must not wander onto controls behind it. So I'll override focusNextPrevChild to toggle between Visor2 and BtnSalir, and to keep the focus on Visor2 if BtnSalir is hidden. CierraTutor restores the saved widget only if it is still visible and enabled and is not Visor2 itself; otherwise it falls back to edtFicha. That covers the case where a registration step has since hidden the original control.

For centring I'll use the shared CentraEnPantalla, which the results and exit windows are moving to as well. It runs only on the first show, behind a centrada_ flag. Otherwise every hide and show would undo a drag made by the skin, and this window does get hidden and shown again. The header needs the centrada_ member and the saved focus pointer added to antesDelTutor_, plus the focusNextPrevChild declaration.

Tests should pin down a few things. First, the window lands at the available geometry's top-left plus half the slack in each direction, to the pixel. Second, after a move, hide and show, the position is unchanged. Third, the accessibility tree names edtFicha "Número de ficha", and names edtNombre, BtnInicia and BtnSalir after their visible captions. For a test that wants the tutor, the fixture should add TUTOR=FALSE only when a test does not set TUTOR itself. A tab test with the tutor open and closed would also be worth having.